Plug-ins ask for the active view's world-to-viewport and eye-to-world matrices once per particle. Today the host rebuilds both matrices from the camera on every call, which wastes time. The host should reuse them while the camera and drawport size stay the same. Answers must still follow every camera change, resize and view switch.

Right now tsxAViewGetWorld2VportTxmx calls WorldToViewport(v.camera, v.width, v.height) on every call. tsxAViewGetEye2WorldTxmx calls EyeToWorld on the camera every time. Both do the full matrix work for each particle, even though the camera almost never changes between calls. I want to keep the two maps on the View together with the camera and size they were built from. I will compare those inputs bit for bit with memcmp instead of clearing the cache on each setter. The camera or drawport size can change in many ways: SetCamera, SetDrawportSize, AddView, or copying a View. With invalidation I would have to catch every one of those paths. A bit comparison stays correct whichever path was taken. Bit comparison relies on Camera having no padding, so I add a static_assert for that. The cache lives in a mutable member, so View's const accessors can refresh it.

These two API functions then just call v.WorldToViewportMap() and EyeToWorldMap(). The test should change each input separately: eye, target, up, field of view, mode, width and height. It should also switch to a new view. After each change, the next answer must differ from the cached one and must equal a fresh WorldToViewport and EyeToWorld.